When the console calls a program's automation object with a number too big for a 32-bit LONG, the number is squeezed into a LONG and wraps silently, so the method receives a wrong value. Such a number should reach the object intact. A parameter that fits it should convert, and anything wider should fail with DISP_E_OVERFLOW instead of being corrupted.

Today DispatchValue carries integers only as VT_I2 or VT_I4 in the LONG `number` field. The client side casts any parsed number to LONG, so something like 4294967297 wraps before the object ever sees it. It also casts straight to short for a VT_I2 | VT_BYREF slot. Throwing in the client for every large number would hide what the object's parameter actually accepts. Rejecting only by client-side range would skip the object's own checks. So I want a 64-bit variant that flows through the normal coerce/fits path. That means a VT_I8 constant, a LONGLONG `wide` field, and a LongLong factory next to Short and Long.

On the object side, coerce must accept VT_I8 for VT_I2/VT_I4 parameters. When the value lies within LONG's limits, it copies into `number`. Otherwise it stays VT_I8, and fits rejects it so the object answers DISP_E_OVERFLOW. A by-reference short cannot hold a wider value, so the client should refuse that case up front. Tests should pin three things. LongLong(2) converts and adds. Values beyond both ends of LONG (4294967297 and -4294967295) give DISP_E_OVERFLOW. The failed calls must leave the counter unchanged.